The network code tests g_networkSeat against bare numbers throughout: 0 for no network game, 1 for the host, 2 and up for a joined machine. The only key to what those numbers mean is a short comment on the declaration, so a reader has to remember it to follow checks like `g_networkSeat >= 2` or `socket != 1 || g_networkSeat < 2`. There the seat number sits next to socket and player numbers that look the same. I want the seat meanings named at every place that reads or sets the seat, with no change in behaviour, so that future network work is easier to read and check.

Today g_networkSeat is an int32 whose meaning is documented only by the comment "0 none, 1 hosting, 2..5 joined" next to its extern declaration. In this file ReportBadMessage, OnSocketAccept, OnSocketClose, OnSocketConnect, HostNetworkGame and JoinNetworkGame all compare or assign it with literal 0, 1 and 2. Many other files do the same: the chat sender, the watchdog, IsLocalPlayer, NextPlayer, FinishPlacement, the relay and the send helpers. The trouble is that these literals mix with socket indices and player numbers. In OnSocketConnect, `socket != 1` is a socket and `g_networkSeat < 2` is a seat. In ReportBadMessage, `socket + 1` maps a socket to a player number. That overlap is what makes the code hard to audit.

I'll put three named constants beside the declaration, in a small namespace called network_seat: kNone = 0, kHost = 1 and kFirstJoined = 2. I'll also move the comment onto them. I considered a scoped enum, but the seat value is also compared directly with player numbers, in `g_currentPlayer == g_networkSeat` and `player == g_networkSeat`. An enum would force casts there, or a split into two variables. Plain int32 constants keep every comparison as it is and only give names to the three meaningful thresholds. I'm leaving the upper bound of 5 as prose, because no check in the code tests it.

The edge cases are all about keeping the same meaning. `>= 2` becomes `>= kFirstJoined`. `<= 0` in RunWatchdog becomes `<= kNone`, and `> 0` in ComputeReinforcements becomes `> kNone`. I'll keep these as ordered comparisons and not turn them into equality tests, so any out-of-range value behaves exactly as before. I need to be careful not to replace literals that are sockets or players. These stay numeric: `socket != 1` and `network.CloseSocket(1)`, the `socket >= 2` in SendErrorText, `g_currentPlayer == 1` in RelaySelection, the trailing `1` argument to SendBoard and SendText, and the fallback seat `1` in ReportBadMessage, which is a player number shown in the status text. In that last spot only the `g_networkSeat == 1` test becomes kHost.

Since the constants live in the header that declares g_networkSeat, every file that already uses the variable sees them without new includes. I still need to sweep the rest of the project for any remaining literal seat comparisons or assignments outside the places I've listed. The goal is one consistent convention rather than a half-converted state.

The behaviour stays identical, so the existing behaviour is what the tests should pin down. Hosting sets the seat to the host value and joining sets it to the first joined value. A failed connect on a joined machine resets it to none and re-enables New Game and Open. A socket close on a joined machine during a started game ends the game, but on the host it only frees a trailing slot that never joined. A small compile-time check that the constants equal 0, 1 and 2 would also guard the value 1 that is still shown in the status text as the host's player number.